Several test files each carry their own small helpers for the same jobs. There are local RGB colour structs with pixel-closeness checks, a local list of expected frame file names, and local builders for point-line text. The copies drift, and a fix in one file never reaches the others. The tests should get these from one shared test-support place. This file's GL view tests should use the shared colour type and closeness check and stop defining their own. No test should change what it asserts.

This GL views test file defines its own `Rgb` struct inside its anonymous namespace, with three int channels. It also has a `closeTo(const unsigned char*, Rgb, int tolerance = 1)` that checks each of the three bytes at `p` is within tolerance. `clearColourBytes` returns that local `Rgb`. Two tests call `closeTo` on sampled pixels: one checks the quadrant clear colours, the other checks odd-size clearing. The shared support header now has an `Rgb` with equality operators and declares `closeTo(const unsigned char*, Rgb, int tolerance)` with no default argument. If this file kept its own copies, they would clash or shadow the shared ones and keep the duplication alive.

So I include "support/rgb.h" and bring in `support::Rgb` and `support::closeTo` with using-declarations in the anonymous namespace. Then I delete the local struct and function. `clearColourBytes` keeps its name and body and simply returns the shared type. Its brace-initialised returns like `{255, 255, 255}` should still work, as long as the shared `Rgb` stays an aggregate of r, g, b in that order. I need to check that. The shared declaration has no default tolerance, so both call sites must pass `1` explicitly. That keeps the old tolerance exactly, and it is clearer than hiding a default in a header that many files use. I could have added a default to the shared declaration, but an explicit value at each call reads better in the assertions.

Other files follow the same consolidation. The e2e shell tests drop their `frameNames(count)` for a shared `e2e::frameNames(first, last)`, so `frameNames(4)` becomes `(0, 3)`. The net file tests take `pointLines` from the support files header. No new test is needed. The quadrant and odd-size tests must still pass with the same probes and the same ±1 tolerance, which shows the shared check behaves like the old one.